A report run over a long date range, such as the sale detail over every year, can use up the computer's memory and crash or stall the back office. Today nothing refuses it in time. Export can also be handed more rows than a spreadsheet sheet holds, so the rows past the sheet's last are lost. Printing a huge report can run out of memory while laying out its pages. Each of these should instead tell the user the report is too large and suggest a narrower date range. Nothing should be made, and the report already on screen should stay as it is.

Each report row is currently a QStringList of QStrings that ReportRun::appendRow pushes into a vector. On a large range that overhead adds up quickly, and ReportRun::step checks nothing but the clock and cancellation. A report that does not fit is only discovered when the process runs out of memory. Export and print have the same gap: they take whatever the grid holds.

I don't want a fixed row cap. What fits depends on the machine. So the limit comes from environment().availableMemory(), with a quarter held back for the rest of the program and the database's pages. Rows go into a compact store, so more of them fit. Each step compares the stored bytes plus a small per-row allowance for the grid and view against that limit. When the limit is passed, step throws and the run ends with RunOutcome::tooLarge.

A report that can estimate its size ahead should be refused before any record is read. The sale detail can. Refusing early also means its questions about its rows are never asked, in particular whether to list the returns. A report with no estimate is caught at its next step, so it has to tick for the check to run at all. In both cases the grid, reportKind and window title must stay as they were before the run. The two messages differ: one carries the estimate ("報表太大: 約 N 行, …"), the other has no count ("報表太大, …").

Export should refuse when the rows to write, heading included, exceed Workbook::maxRows. Otherwise the sheet silently drops the tail. Its message gives both counts and no file is written. Print should refuse before laying out pages that will not fit in memory, and no preview should appear.

The tests in this file need to pin all of that down. For the estimate path I set up three one-line sales, each with a returned line, and env.memory at 1000. That gives a line, a total, a profit and a blank row per sale, plus two rows per return, which is 18 rows in the exact message. The date-order question is answered, but the returns confirm must not come. For the run-time path a definition appends 20000 rows and ticks every thousand against 100000 bytes of memory. I check the tooLarge outcome and that the grid is untouched. Then, with memory restored, both reports must be made. The 20000-row one should end at 20002 rows, probably the heading and the total row added. The sale detail should then ask about returns and switch reportKind to 13.

The export and print test uses a body of Workbook::maxRows rows with no totals, so the grid holds one more than a sheet. Export must show the over-limit message and leave no file. Print must refuse at 256 MiB and show the preview at 64 GiB. The test swaps in a preview hook and reinstalls the real one afterwards so later tests are unaffected. The file's opening comment should also mention the refusal.